Building the outage history from a large log is slow. Every row re-parses its date text, even though consecutive entries nearly always share the same date. The reader also fetches each of the three fields separately. The day-splitting loop in interval accounting can run one more pass than it needs. Feeding the history should be fast on big logs and give exactly the same results as now.

Right now EntryTime calls TryStrToDate on every row, relative to today_, before it reads the time. Log rows arrive in runs with the same date text, so I want to remember the last date text and the QDate it parsed to. When the next row carries identical text, I reuse the day. The cached day depends on today_, because a two-digit year is resolved against it. So in SetNow I compare the new date with today_ and drop the cached day only when it actually changes; a plain reassignment would throw the cache away on every refresh for nothing. Clear must reset both the text and the day so that a reloaded log starts fresh. I store the text and the day only after TryStrToDate succeeds, and I key the reuse on lastDay_.isValid(), so a failed parse is never cached and the empty state never matches by accident. In addInterval, once from reaches to after adding a day's share, I break before advancing jd and computing dayStart for the next day, which would be wasted work.

Outside this file, the feeder reads a row's line once with the comma-text reader, using each field's width. It probably needs checking that this matches RowValue's truncation. Tests should pin down several things. Repeated date text gives the same jd as before. A midnight rollover under SetNow re-resolves a two-digit year. Clear forgets the cache. A bad date still fails, and the rows after it are not reused. Intervals ending exactly on a day boundary still split correctly.